The cycle summary table printed after a run shows rows read, batches delivered and batches failed for each pass. It says nothing about rows the connector refused and set aside as undeliverable. An operator looking at a run cannot tell that customer or order records were held back, so they don't know to inspect or replay them. Each pass in the table, and in the report built from a sync summary, should show how many rows were rejected.

Right now `FormatCycleReport` prints a header of Pass, Rows, Batches, Failed and Status. Each row is formatted as a 12-wide left-justified name and three 10-wide right-justified counts, then two spaces and the status. `CycleReportOf` copies each `TSyncPassSummary` into a `TCyclePassRow` of name, read, sent, failed and status. Rows that the coordinator now holds in the dead-letter store are therefore invisible in the report, even though the pass summary keeps `RowsRejected`.

I'll add a `Rejected` count to `TCyclePassRow` between `Failed` and `Status`. `CycleReportOf` will fill it from `RowsRejected`, and the table gets one more 10-wide column headed "Rejected". It sits in the same place, before Status, so the column layout stays regular. I'm putting it as a column rather than appending it to the status text, because the end-to-end test reads counts with `operator>>` in column order. That parser has to read the extra field too, and it does so before `getline` takes the free-text status. Every aggregate initializer of `TCyclePassRow` also gains a fifth number, including the connector-logic tests.

The tests in this file should pin the exact table text. The fixed report needs a nonzero rejection of 7 next to 20 failed batches, so the new column can't be confused with an existing one. The summary-based report sets `RowsRejected` to rows/1000, so 2000 rows give 2 and the 12-row and empty passes give 0. That checks that the value really comes through `CycleReportOf`. Error statuses like "error: no such table: invc_item" still end the line after the new column.